When the main window moves to a display with a different DPI, the toolbar does not keep up. It keeps the picture strip and font it was created with, so its buttons have the wrong size for the new scale. A round trip from a system above 96 DPI then takes room away from the panes instead of returning the window to how it was. After a DPI change, the toolbar should look as if it had been created at the new DPI: the right strip, a scaled font, and buttons sized to fit both. The window should also be the same again after a round trip.

At present, CreateToolBarFromResource works out button size once, inline. It takes the font height from TextHeight on the new toolbar and the padding from ScaleToDpi(7, dpi). The button height is the larger of the picture height and the font height plus that padding, and the width is the picture width plus the padding. That only happens at creation. Once the frame gives the toolbar a font scaled to another DPI, nothing resizes the buttons, because the sizing cannot be reached from outside. A toolbar also takes the size of its pictures only before it has any. So swapping the strip on a live toolbar will not work. The toolbar has to be destroyed and made anew at the new DPI, and its band has to come out of the rebar first.

I am moving the sizing into a shared helper, SetButtonSize, taking the toolbar, picture size and dpi, so creation and later refits use the same rule. On top of it I am adding FitToolBarButtons(toolBar, dpi). It reads the picture size from the toolbar's own image list with TB_GETIMAGELIST and ImageList_GetIconSize, then sizes the buttons for whatever font the toolbar has now. The frame needs this because it attaches and scales the toolbar font after creation. I could pass the picture size in, but that would make callers remember the strip chosen. Reading it back keeps the toolbar as the single source. If there is no image list, or the query fails, I leave the size alone rather than size the buttons to zero.

For the rebuild, I am adding RemoveToolBarBand(reBar, toolBar). It finds the band with the existing BandOf helper and deletes it, returning false if the toolbar has no band. It leaves the toolbar window alone, since destroying it is the caller's job. The header needs declarations for both new functions. The frame will call them when it makes the toolbar and when it rebuilds it at a new DPI.

Tests should pin down that after moving 96 → 144 → 96 the button height, picture width, fonts, status pane and splitter bars all match their starting values. At 144, the picture width should match the strip expected for that DPI. The button height should stay the larger of the picture and font height plus the scaled padding.